Two early background look-aheads, finding the default printer and reading the font configuration, each hand-roll the same thread bookkeeping: join on destruction, no copying, a way to tell whether the work has begun. They also disagree on when a second start request is ignored. Both should share one small, consistent way to start a one-time background job, wait for it, and refuse to start it again.

Today the printer code keeps an EarlyDefault struct that owns a std::thread and joins it in its destructor. It decides whether the look-ahead has begun by checking whether the thread is joinable or an answer exists. The fontconfig code has a near-identical EarlyReading with a separate started flag. The printer check has a gap. If the thread was joined but stored no answer, because PdfChosen() was true, FindDefaultPrinterEarly would launch a second query. The fontconfig version avoids this only because it keeps an explicit flag. I want one type in platform/win/early_task.h that offers Start, Await and Started. Started stays true once Start has run, even after Await, so each job runs at most once.

Await has to be a no-op if nothing was started, and harmless if called repeatedly. The destructor must still join, since both objects are function-local statics and a thread that is never joined terminates the program. The type stays non-copyable. EarlyDefault keeps its answer field, and both callers switch to the new calls. Tests should check that a second Start is ignored, including after Await. They should also check that Await with no Start returns at once, and that destruction joins a running job.